The chart-of-accounts editor, Tkamoku, finds its sub-account, department-names, code-change and chart-work dialogs through a process-wide singleton. The screen registry has to fill that singleton at start-up and clear it again at shutdown. Tests have to fill it too and reset it with scope guards, or they leak openers into one another. Whether an editor's buttons are live depends on hidden global state and on registration order. I want each editor to be handed the dialogs it should open when it is created. With none given, those buttons stay disabled. Tests should be able to replace one dialog on a single editor instance.

Today `masters::kamokuDialogs()` returns a function-local static `KamokuDialogs`. Tkamoku reads it everywhere a dialog is involved. The code-change and chart-work click handlers call it. The department-names button calls it. `subAccountButton` both tests and calls `subAccounts` through it. `buildUi` uses it to enable or disable the code-change and work buttons, and `updatePanel` uses it to enable the sub-account and names buttons. `registerKamokuDialogs()` fills the static from the screens' registration, and `unregisterScreens()` resets it. So an editor built in a test is wired or not depending on whether something registered earlier. The KamokuScreenTest and ChartRecodingTest cases both carry `qScopeGuard` resets to undo that.

The cause is that the dependency is global rather than per-editor. The struct of std::functions is already the right shape to pass around. The simplest fix is to give Tkamoku a `dialogs_` member, taken by value in the constructor and moved in. Every `kamokuDialogs()` use in the editor then reads `dialogs_` instead. The constructor argument defaults to `{}`, so `Tkamoku()` with no arguments gets empty openers and disabled buttons. That default matches the "an empty opener leaves its button disabled" contract already stated in the header.

I considered keeping the singleton and only giving tests a reset hook, but that keeps the order dependence and the shutdown step. I also considered holding a reference to a shared struct, but a value copy is cheap and removes any lifetime question.

On the production side, `registerKamokuDialogs()` turns into a factory, `chartEditorDialogs()`. It builds and returns a fresh struct with the same openers that used to be stored. The screen registration stops calling the register step. It stops using `addDialog<Tkamoku>` and adds a lambda that constructs Tkamoku with `chartEditorDialogs()` and runs `exec()`. `unregisterScreens` loses its only job of clearing the static, and its removal probably needs checking against any caller. For tests I add a `dialogs()` accessor returning a mutable reference, so a test can swap `subAccounts` on one instance.

One edge case is order. `buildUi` reads `dialogs_` to set button enablement, so the member must be initialised before the constructor body builds the UI. Using the member initialiser list guarantees that. `subAccountButton` rereads `dialogs_` on each call, so a test that swaps `subAccounts` after construction still sees the new opener through `subAccountButton`. However, the `hojoButton_` enabled state only refreshes on the next `updatePanel`.

The tests should pin down three things. A default-constructed Tkamoku leaves the code-change button disabled. One built with `chartEditorDialogs()` has `BtnCodeChange` enabled. Setting `s.dialogs().subAccounts` makes the double-click open it with the right account code for an input account, and leaves it unopened when FlgD is empty. No global reset should be needed afterwards.